Several storage test fixtures each carry their own copy of the loop that lists a table's records in the order of an index, reading one text column. The copies differ only in which column they read. One shared helper should serve them all, so the walk is kept in one place.

In this test, InIndexOrder walks index i. It calls erster_Index, and while IndexResult is 0 it reads each record with ReadDirect into a record-sized buffer. It then pulls column 1 into a value buffer with CopyRecTemp and appends the length-prefixed text, stepping on with naechster_Index. The record test has the same loop. It differs only in the column: 2 when the table has an auto-increment column, otherwise 1. So the shared version should take the column as a parameter rather than decide it itself.

I put TextsInIndexOrder(t, i, col) in the common test header, beside DumpTable. This fixture passes 1. The record test passes its HasAutoInc choice, so the table-specific rule stays with the caller. The record test also reuses the shared Col and BuildIndex helpers at the same time. Probably no new test is needed. The existing index-order expectations in both fixtures should pass unchanged, which shows the helper behaves like the loops it replaces.